Connecting to a board should only count as success when the board actually acknowledges the programming-mode command. Today a board that answers with something else may leave the connection looking established, so later operations run against a chip that was never put in programming mode. Any unexpected answer should end the connection exactly as a missing answer does: a connection error and the leave command sent.

A board that never answers the programming-mode command already ends in a connection error. I need to check how the answer itself is judged, because a reply with wrong bytes probably gets through as if the chip had entered programming mode. The fix belongs in the answer check, and it should be strict: only the exact acknowledgement is accepted. Everything else goes down the same failure path that a timeout takes, so the user sees one connection-error message, the status shows it too, the link is dropped and the leave command still goes out. One shared path is better than a special message for each kind of bad reply, and it leaves the board left cleanly either way.

The test should run this once per fault in the board simulator. The faults are a no-sync fault, wrong-answer pairs that differ in either byte, and one wrong answer with noSynchronization set, since that setting sends the programming enable instead. For each fault it should check five things: Connect on an ATmega8 fails, exactly kConnectionError is reported, the last status is kConnectionError, Link() is no longer connected, and the last five bytes the host sent are the leave command 0x2D 0x23 0 0x00 0. Each case stops the simulator before the next one starts.